The export road stops in two ways that a caller cannot tell apart. In one, a pass refuses to sample clips that lie past the host's tick range or the sampling bounds. In the other, an allocation fails, and an exception can escape into the host. Both should end cleanly in an "Error" box, write no partial scene, and report a distinct reason. The outcome should also be readable after the host-facing export entry point returns, since that entry point always answers TRUE.

Today ExportOutcome::Stop only knows kNone, kProfile and kValidation. If a pass refuses its sampling grids, the caller has no outcome that says so, and the road presumably goes on to validate and save a partial scene. A std::bad_alloc thrown anywhere in the conversion propagates straight out of RunExportRoad into the host. Because DoExport answers TRUE whatever happened, a caller going through it has no way to learn what the road did.

I'll add kSampling and kOutOfMemory to Stop. I'll move the body of RunExportRoad into an inner step function that returns early when context.samplingRefused is set. RunExportRoad then wraps that function in a try/catch. On bad_alloc it resets the outcome, sets kOutOfMemory with saveResult kErrOutOfMemory, shows the "Error" box with kExportOutOfMemoryMessage, and ends progress through ip when ip is non-null. Catching at the outer level lets stack unwinding release the context. I'll keep the last outcome in a function-local static and expose it through LastExportOutcome(). Tests should pin down each sampling refusal's box text, the kSampling stop, and that nothing is written.